The property's recurring-charges screen offers every series in its series dropdown, including the one reserved for rectifying invoices. Picking it as the series for the monthly charge lets ordinary monthly documents go out under the rectifying series. Only series valid for ordinary documents should be offered.

Today `frmInmueblesCargos::alActivar` fills `cmbSerie` with the first-series placeholder and then every code from `codigosSeries()`. That list includes the active rectifying series, so a user can save it as the property's charge series. The monthly run would then number ordinary documents in a series meant only for rectifications. The other screens that choose a series for new documents, the monthly emission and the collection sheet, are switching to `seriesParaDocumentos()`. I use the same call here so all three offer one consistent list, rather than filtering the rectifying series out by hand in this form.

There is one edge case. If the property already has the rectifying series saved in `c.serie`, the existing fallback still adds it to the combo, so the stored value stays visible. Saving it again should then be refused by the new check in `guardarCargos`, which throws `kSerieSoloRectificativas`. I still need to look at how this form reports that error. A test should confirm two things: the rectifying series is absent from the dropdown for a property without it, and saving with it is rejected.